On start-up the game goes straight to the title screen. The logo screen and the two distributor splashes never appear. Start-up should show the logo, then each splash whose picture exists, then the title once. Screen-saver mode, and boots with start-up screens turned off, should skip to the title.

Right now MyGameApp::InitHook calls ShowNextSplash right after BeginLoading. That function only bumps mSplashCount and builds the title screen, or starts the game if there is no title and loading is done. The logo and the distributor screens are mentioned only in comments. For the logo to show while loading runs, its pictures have to be in memory before the loading thread starts. So I'll read the definitions and the "LogoAssets" group on the main thread first. If that read fails, I'll only print a debug message, because the loading thread reads the definitions again and reports the error.

ShowNextSplash becomes a walk over the two splash names. A splash with no picture is deleted and skipped, so the next one or the title comes at once. A new mTitleShown flag makes sure that repeated calls create only one title. Screen-saver mode and !mBoot.startupScreens jump mSplashCount to 2 and go straight on. LogoScreen and DistributorScreen probably still need a look to confirm they call ShowNextSplash when they close. Tests should cover: a missing splash picture being skipped, the title appearing exactly once after extra calls, and screen-saver mode skipping straight past the logo and splashes.